When I save an absence in the absence-times window and someone else has deleted it in the meantime, the error message pops up while the window still shows the deleted absence. Only after I close the message does the list refresh and the entry disappear. The message should appear only once the window already shows the stored state. Otherwise the user is looking at a record that no longer exists while being told it is gone.

In cmdSave_Click I call service.Speichern. For a deleted absence (NichtGefunden) the message is apparently raised from inside that call, through the general error handling. The window only reloads afterwards, in the NichtGefunden/Veraltet branch, with ObjData->Connect, AusfallNeuLaden(e.LfdNr), Disconnect and AuswahlMitarbeiterZurueck. So the message is shown while the stale absence is still visible. For Veraltet I already show my own MsgBox after the reload, which is fine. The problem is the message that comes out of the service.

I don't want to reach into the service to stop it reporting. Instead I hold messages before Speichern with modAllgemein::MeldungenHalten. Then I do the reload for both statuses right after the call, and only then release them with MeldungenFreigeben. The held message then appears after the refresh. I have to release before the Abgewiesen early return, so nothing stays held. The Veraltet MsgBox and the focus move stay in the later branch. I should probably check that MeldungenHalten and MeldungenFreigeben queue and flush correctly, and that nested holds behave.

The test should install an error handler that records the text and checks, at the moment the message arrives, that neither the grid nor cbAusfall still contains the deleted LfdNr. Exactly one "Fehler 3021 - " message should arrive.